When a folder or bookmark name contains a carriage return, whether as CR LF or a lone CR, exporting to XBEL and importing it back does not give the same name. The line endings come back as plain LF. The round trip should keep titles exactly as stored, whatever line endings they contain.

Today xbelNode writes the title with writeTextElement on XmlSafeText(r.name). A literal CR goes into the XBEL as raw text, and any XML reader normalizes CR and CR LF to LF when it parses. Xbel2Tree therefore gets back a different string. That is also why the round-trip test, which compares the bookmark XML from Tree2XMLBytes for both trees, would fail as soon as a name holds a CR. I can't fix this on the import side, because the reader has already lost the original line ending. The fix belongs in the writer: split the safe text on '\r' and write each CR as the character reference #13, which the parser keeps as a real CR.

The round-trip test needs a top-level folder whose title mixes CR LF, a lone CR and a lone LF. The imported folder count goes from 2 to 3. The full-tree comparison should then show every line ending coming back unchanged. The lf helper and the import path probably need a look too, to confirm they leave CRs alone.